Today the fov command always treats a relief height map as flat-topped blocks per cell. That shape overstates how far a ridge hides the ground. Users want to choose the surface model, smooth bilinear between cell centres or the old blocks, with `--relief-surface bilinear|blocks` and bilinear as the default, so coverage reflects real terrain.

Right now ReadFovRelief and HoldFovRelief take only the map (and Z scale), and the relief they build always gets a pyramid intersector over blocks. FovRelief already has a `model` field defaulting to kBilinear, but nothing sets it and nothing uses it. I want both constructors to take a ReliefSurfaceModel, store it in the relief, and build the matching intersector through a factory keyed on the model. I default the parameter to kBilinear so existing callers keep compiling and get the default surface.

RunFovJob must pass the job's surface choice both when it reads the relief file and when it builds the plane map for a coverage without a relief. The CLI needs to parse the option, reject unknown names, and reject the option without --relief. Tests should cover those usage errors and check that blocks hide more ground than the bilinear tent behind the ridge.